Seating rules need to be kept on disk beside the seating file, and stores made during a session need to be covered by the crash journal. Today the only way to read or write a file is through the seating-file load and save, and both are tied to the class archive. The load even resets the archive whenever the read fails. Other kinds of files, such as a rules file and a rules journal, need the same protections: refuse FIFOs and non-files, cap the size, give the same reasons on failure, and replace the file atomically. All of this must happen without touching any Archivio.

Right now `load` does two jobs at once. It reads the bytes, and every failure goes through the `unreadable` helper, which calls `archivio.initialise()` and fills in a status and a reason. That covers a path that is not a file, an open failure on an existing file, a read error, and a file past `MaxFileSize`. A missing file also initialises the archive and returns a default `LoadResult`. Only after all that are the bytes parsed. Writing has the same shape: `save` serialises the archive and then calls the file-local `isFileOrNothing` and `replace`. Neither the checked read nor the atomic write can be reached without an Archivio. Rules and the rules journal need exactly those steps, just with different bytes.

My plan is to split the byte handling out as `readBytes(path, bytes)`, which returns a `LoadResult` with no archive at all. Building the result in place is simpler than threading the archive through the helper, so `unreadable` goes away. The whyNotAFile check stays ahead of the open, because opening a FIFO blocks waiting for a writer. A missing file leaves the default status, which I take to be Missing, and has no reason attached. An open failure on a file that exists becomes Unreadable, with the reason from `failure`. A read error or an oversized file also becomes Unreadable. Only a clean read counts as Loaded. After that, `load` is a thin layer on top: if the status is anything other than Loaded, it initialises the archive and returns the result unchanged. Otherwise it parses the bytes the same way it does now. On the writing side, `saveBytes` chains `isFileOrNothing` and `replace`, so a rules write gets the same refusal of non-files and the same atomic replace as `save`. I don't want to copy these checks into the rules code, because the FIFO and size guards would drift apart over time.

One edge case needs care. The tooBig check looks at `bytes.size() > MaxFileSize`, having read one byte past the limit, and I must keep that exactly. A read error should win over tooBig, so that one is tested first. I also need the Loaded default to be overwritten on every error branch.

The journal will call `readBytes` for its rules copy and `saveBytes` to write it, and the header needs both declarations. For tests, the existing seating-file load tests should still pass untouched. A missing file should still give an initialised archive and an empty errorString. A FIFO should come back as NotAFile, and an oversized file as Unreadable with the tooBig message, through both entry points. On top of that, the keeper tests should check that rules are read beside the file and written at close.